Reading server messages has no notion of time. Once connected, the client blocks until the server sends something, and a server that stops partway through a message, or sends a few bytes and goes quiet, holds the client forever. A quiet server with nothing to send is normal and should just let the caller get on with other work and try again, losing nothing. A server that stalls inside a message has broken the session and should fail with "Connection timed out". RRE decoding should also report an oversized subrectangle straight away instead of waiting for bytes that may never come.

Today the caller reads a message's type byte itself and passes it to `handle_server_message`. That function applies a FramebufferUpdate and reads past SetColourMapEntries, Bell and ServerCutText. Every read blocks with no limit, so the client cannot tell a server that is idle from one that has died halfway through an update. Because the type byte is read outside the function, any timeout policy would have to be split between the caller's read of that byte and the reads inside the message. That split is where the two cases need to differ.

The cause is that there is one kind of waiting where the protocol has two. Before a message begins, silence is expected: the server may simply have no update to send. After the type byte arrives, the server owes the rest of the message, and a gap there is a fault. I plan to replace the function with `read_server_message`, which reads the type byte itself and takes a `MessageTimeouts` with two optional durations. `first_byte` bounds the wait for the type byte. Running out fails with WouldBlock and consumes nothing, so the caller can send input or update requests and come back. `stall` bounds each later byte. Running out fails with TimedOut, and the test expects the message "Connection timed out". Leaving either unset means no limit, so the default argument keeps the current blocking behaviour. The function leaves the stream's read timeout at `stall`, and the header will say so, because callers may rely on it. Giving `ServerMessage` explicit values that match the type bytes makes the mapping plain. I would rather keep the type byte inside the function than have callers set stream timeouts around a separate read: one place owns the switch from the first timeout to the second, and a caller cannot forget it.

Setting a read timeout needs a socket, so `Connection` will hold a `TcpStream` instead of a plain `Stream`. How `MemoryStream` treats a timeout request still needs a look; it probably ignores it. The handshake gets an optional overall time limit as well, so a server that accepts and then trickles bytes cannot hold the caller during setup either. Whoever calls the old function has to move to the new one and stop reading the type byte itself.

RRE has a related stall. A subrectangle that exceeds the pixel work limit should be rejected when its record is read, not after the decoder has waited for the rest of the declared count. The new cases are an update claiming 1000 subrectangles followed by one or two records and then nothing. When that one record is 4097 by 4096, the result must be the per-subrectangle limit error. When it is 4096 by 4096 followed by a 1 by 1, the result must be the running-total error. In neither case may the decoder wait for the missing records and report end of stream instead.

The existing read-past test changes shape: each case now begins with its type byte. An unknown type 7 is fed as a single byte. The huge ServerCutText case is prefixed with 3 and must still end in UnexpectedEof without allocating. A trailing 0x42 must stay unread, and only the FramebufferUpdate may bump the generation.

The new socket test uses a socketpair with timeouts of 20ms and 60ms and pins three facts. With nothing sent, the read fails with WouldBlock. A Bell sent afterwards is then read normally, which proves the idle wait consumed nothing. A FramebufferUpdate cut off after its rectangle header and a few pixel bytes fails with TimedOut and the message "Connection timed out".